The reader's `--scan` can only tell me whether something answers on the serial ports. On a bus with several meter modules I have no way to find which Modbus addresses are actually in use. I want `--scan --address 1-12` (any address range) to ask each address once. It should list every module that answers, with its alarm power and current ratio, and flag replies that are faulty, such as a wrong CRC or an answer from another address. It should end with a summary, and fail when nothing answers. The `--config` site-file path also needs end-to-end tests for reading a site and for reporting mistakes.

Today the `ReaderMode::Scan` case in main always calls `Scan(settings)`. That function walks its probe results, prints one `FormatProbeResult` line each, and succeeds if any answered. It never looks at `settings.modules`, so any addresses given with `--address` are ignored in scan mode. Nothing in scan mode speaks to individual addresses on a bus, and that is the gap: finding out what is wired to a bus means guessing addresses in read mode.

I don't want a new flag for this. The existing `--address` option already parses a range into `settings.modules`. So main can branch on `settings.modules.empty()`: no addresses keeps the old port scan, and addresses mean a bus scan. The new `ScanBusAddresses` sets up `CModBusRtu`, honouring `--trace` and `BusReplyTimeouts` for the baud rate. It collects the addresses and hands the per-address work to a separate `ScanBus` routine in the reader library. It passes a stop callback built on `stopSignals.WaitFor(0)`, so Ctrl-C can cut a long range short. The formatting and the summary text belong next to that routine, as `FormatAddressProbe` and `BusScanSummary`, so main only routes output.

The failure cases need care. If the port does not open, the user gets the usual "Failed to open COM-Port!" message and `ExitFailed`. If the port fails partway through, the lines gathered so far still go to stdout. The port error is then printed with its location, the summary still follows, and the exit is `ExitFailed` no matter what answered. Otherwise the status is success exactly when some probe is `Ok()`. Silent addresses should produce no line. An address that gets a reply carrying a different address, or a bad CRC, should get a line naming the fault, because those point to wiring or duplicate-address problems the user needs to see.

For tests I need replies that claim other addresses. A small `FromAddress` helper takes a signed reply, drops its two CRC bytes, overwrites the address byte and signs it again. Flipping a bit in the last byte of such a frame gives a CRC mismatch. The main scan test scripts these replies over 1–12:

- module 2 answers correctly;
- address 4 answers as 5;
- address 9 answers with a spoiled CRC.

It pins the exact stdout, including "address 2  alarm power 2300 W  current ratio 1" and the two faulty-reply lines. It checks that the peer saw requests for 1 through 12 in order, and exactly 12 holding-register reads, one parameter block per address.

The summary contains a duration, so I compare only its prefix, "1 module answered of 12 addresses asked at 1200 baud in ". The empty-bus test covers 200–203. It expects `ExitFailed`, empty stdout, and "0 modules answered of 4 addresses". That also pins the plural form.

While in this file I also want the `--config` path covered. One test writes a site file into a `TempDirectory` with device, baud, CSV output, and modules 6 ("garage") then 4. It checks that the rows follow the file's order with the name column filled as written. The other writes a file whose fourth line holds `address = 300`. It expects `ExitUsage`, no stdout, and the exact message naming `file:4` and `module.address`. I still need to check that the config parser reports that line number and wording.